The Garmin device never empties its visits file, so every import brings back visits that were already exported for geocaching.com, ticked again and ready to be uploaded twice. On import, visits already exported should arrive unticked, with the status bar saying how many were left out. The list should show when each visit was exported, and a tick the user sets should still win. The user can switch this off. A working file that is opened keeps its own marks.

To support this, the list model gains a column that shows the export date, and exports are remembered from one evening to the next. This test of the main window's editing reads model cells by bare column numbers: 3 for the log type and 4 for the notes. Once the model has another column, those numbers are fragile, and they may even point at the wrong column. So I replace them with the named constants FieldNotesList::ColTyp and FieldNotesList::ColNotes. The checks stay the same but follow the model's own layout. The checks on the entry itself, such as GetTyp and GetNotes, stay as they are.

The record of exports probably lives outside the temporary folder each test gets, so it could outlast a single test. Then an export in one test would leave later imports unticked and break assertions about ticks and counts that have nothing to do with the feature. I call ForgetExports() in the per-test setup, next to where the temporary folder and settings are made, so every test starts with no export history. Two of the other suites call it as well. The behaviour itself is pinned down elsewhere: the unticked rows after a re-import, the status message, the Exportiert column showing the date in the user's time zone, and a re-ticked visit going out again.